If a slot that listens to the host window's signals throws, the failure currently runs through code the plug-in calls across its C boundary, or through a deferred timer callback. The plug-in's close notice and the host's cleanup after the plug-in window is freed are the two cases. The exception should instead show up as a message box owned by the widget involved. The plug-in window should still close and free itself, and the host should remain usable so the plug-in can be opened again.

At present, NotifyControl::windowMessage handles WM_PLUGIN_CLOSING by bumping closingNotices_ and emitting pluginClosing with no protection. That call comes from the plug-in's side, so anything a host handler throws crosses a C boundary. There it is undefined, and it could make the plug-in refuse or abort its close. HostWindow::track has the same problem in its deferred lambda: when the tracked window is destroyed, a zero-delay QTimer runs updateActions and emits pluginWindowGone. A throwing slot there escapes into the event loop, and nothing reports it.

I want to wrap both bodies in platform::guarded, passing the widget that owns the work: the NotifyControl for the close notice and the HostWindow for the gone signal. Then any failure becomes a message box owned by that widget and goes no further. This fits the pattern of the paste action in TInplaceEdit, which gets the same treatment. A try/catch written at each site would spread the reporting logic around. The scripted message box hook itself has to stay free of throws, because it is also a C callback.

The test connects throwing lambdas to pluginClosing and pluginWindowGone, then calls closePluginWindow. It should check several things: closePluginWindow still returns true, closingNotices is 1, the plug-in widget really is deleted, and gone fires exactly once. It should also check that exactly two boxes appear in order, with the exact texts and with owners equal to handleOf the notify control and of the window. Finally it should confirm that openEmbedded works again afterwards.